Extraction keeps a raw, pre-export copy of every extracted text for every run, even though only the "-bq_sys" replacement ever reads those raw texts. On large inputs this doubles memory and copying for nothing. The raw copies should be kept only when "-bq_sys" is on.

In this file, RefExtract pushes three parallel entries for each match: the item, the exported line, and the raw line built from e.prefix, text and e.suffix. It does this whatever the parameters are. The raw line is only consumed when bq_sys is set, so I make that push conditional on p.bq_sys, the same way the main ExtractItems gets a keepRaw flag. After that change raw_lines is empty when bq_sys is off, and it no longer runs parallel to lines. RefRemoveDuplicates erases index i from all three vectors. That would be an out-of-range erase on an empty raw_lines, so I guard it with i < ex.raw_lines.size(). I prefer the guard to checking p.bq_sys there, because the function only takes the extraction and has no parameters.

Other places change as well. The struct comment has to say that raw lines exist only with "-bq_sys". The main extractor should trim raw_lines only when it keeps them. The fuzzer invariant should expect raw_lines to be empty, which is probably right as long as the fuzzer's parameters leave bq_sys off. Tests that inspect raw_lines or rely on parallel removal must now enable bq_sys. A test should pin down two things. Without bq_sys, raw_lines stays empty while lines and items still match. With bq_sys, duplicate removal keeps all three vectors aligned.